When a database is built and then filled outside the program, for example by the admin tool's sample load or an external import, the engine keeps the index statistics it recorded on the empty tables. The optimizer then scans whole tables. The client sheet's instalments query, for one, reads PARCELASCONTRATO in natural order instead of through its index, and that gets slow as data grows.

Databases made by the admin tool should plan on their indexes from the start. There should also be an admin `statistics` command that recomputes the statistics of an existing database after such a load. It should report how many indexes it recomputed and fail clearly when the file is missing or no path is given.

Right now `createDatabase` makes the tables and their indexes, optionally loads sample data, registers the ready-made reports and disconnects. Nothing refreshes the selectivity the engine stored when each index was created on an empty table. `upgradeDatabase` ends the same way. A stored figure of zero tells the optimizer the index is worthless. On a new attachment the join from CONTRATOS to PARCELASCONTRATO on CODCONTRATO is then planned with PC NATURAL, at least once there are enough rows for the figures to matter. Below some hundreds of clients the plan uses the index regardless, so the tests need a sample of around 600 clients to show the problem.

My fix is to recompute index statistics at the points where the admin tool knows the data has changed. That means at the end of `createDatabase`, after any sample load, and at the end of `upgradeDatabase`. I wrap the engine call in `sql::recomputeIndexStatistics` and turn an `sql::Error` into an `AdminError` with a Portuguese message. There is also a path-based overload that serves a new `statistics` command.

I could leave this to the program's own routines, such as month valuation refreshing the instalments index. That does nothing for data loaded outside the program, which is why an on-demand command is needed too. The command reports "Estatísticas recalculadas: N índices", where N is the number of user indexes, meaning those with a system flag of zero. It exits non-zero with "não encontrado" for a missing file and non-zero when no path is given. Its argument handling in the admin tool's command parsing still needs wiring and a look.

To test plans at all, the sql layer needs a way to return the engine's plan text, which I add to `Query` as `plan()`, prepared in the query's transaction. The tests fix the client sheet query. After `create --sample 600`, its plan must contain "PC INDEX" and no "NATURAL". A database filled directly with `addSampleData` must first show "PC NATURAL", and after running `statistics` no "NATURAL" at all. The reported count must match the user index count in RDB$INDICES. Each plan is read on a fresh attachment, so nothing cached from an earlier connection affects the result.